Some tests need to check how code behaves when it cannot write a file, or when the disk fills up. Today the only help is a forked child that runs work under a file size limit and reports a bare pass or fail. Under root, permission checks do not bite, so "cannot write" tests pass or fail for the wrong reason. A test also cannot limit file size in its own process for a program it launches. I want a way to run work without root's power over files, with a clear "cannot drop" answer the test can skip on. I also want a scoped file size limit in the current process.

Right now `ChildProcess::succeeded` waits for the child and keeps only a bool: the child exited normally with status 0. `withFileSizeLimit` is built on that. It covers work that can run in a fork. But a bool cannot carry a third outcome, and I need one: "the child could not even shed its privileges", which is different from "the work failed". So I am replacing the stored bool with an exit code. `exitCode()` reaps once, caches the code, and gives -1 when the child did not exit normally. `succeeded()` becomes `exitCode() == 0`, so existing callers keep their meaning.

For running without privileges, the work has to happen in a child, because dropping root cannot be undone. If the effective uid is not 0, there is nothing to drop. Otherwise I clear supplementary groups first, since that needs root, then set gid and uid to 65534, nobody. That fails where the process may not change its user, probably in some containers. In that case I fall back to `unshare(CLONE_NEWUSER)`: a fresh user namespace with no mappings gives the process no power over the machine's files. If both fail, the child exits with a reserved code, 3, and `withoutPrivileges` turns that into `std::nullopt` so the caller can skip instead of reporting a false failure. Otherwise the answer is whether the code is 0. Work whose child ends with status 3 on its own would be read as "could not drop". That is probably acceptable, since work returns a bool, but I should keep it in mind.

The file size limit in the current process is a scoped holder. It reads RLIMIT_FSIZE, remembers the soft limit, and sets the new soft limit, leaving the hard limit alone. It also sets SIGXFSZ to ignored, so an oversized write fails instead of killing the process, and it records whether `setrlimit` took hold. The destructor restores the old soft limit and the previous signal handler. Rlimits and ignored signals carry over into programs the test starts, which is probably why this is wanted next to the forked variant: a launched server runs under the limit.

Tests should check a few things. As root, work that writes into a file mode 0444 fails under `withoutPrivileges`, or the test skips on `nullopt`. Work run without root behaves as before. After the holder goes away, the old limit and handler are back. A write past the limit inside the scope fails rather than raising the signal.